Balance handles are about to be numbered through a keyed permutation instead of being the plain slot-and-generation value. Every balance call turns its handle back into a slot, so that permutation now sits on the hot path. The benchmark file only measures the whole export path against a handle-0 baseline, which cannot show what the numbering itself costs. We need the handle table measured on its own, keyed and plain side by side in one run, for the ordinary lease, the failed lookup of a forged handle, and create-then-free, to see whether the keys are affordable.

Today the benchmark file drives everything through the exported functions. It times the lease of a live context from one thread and from two, with contexts shared and not, and create and free through the table's mutex, all against BM_HandleZero, where handle 0 leases nothing. That measures the handle path together with the export's own work. Now the header comment says a handle names a slot and generation through a permutation keyed at module load, with the table and cipher in their own headers. So what I need to isolate is the table, and the cost of the numbering inside it.

The table is templated on its numbering. That lets me compare like with like: instantiate it once with KeyedNumbering built from module_key(), and once with a trivial PlainNumbering whose handle_of and value_of return their argument, which is the old encoding. Both run in the same binary and the same run, so machine noise affects them equally. Timing the cipher alone would hide how it interacts with the slot lookup and the lock, and timing through the exports would bury it under everything else. Each instantiation is a function-local static behind a small specialised table<Numbering>() accessor, so the Threads(2) runs share one table, as the real module does.

There are three cases. The lease is what every balance call does: lock the handle, touch slot->context, unlock. Keyed handles take one to several rounds of the cipher, two on average, probably because the permutation has to be reapplied until it lands on a value that is a valid handle. So one handle would give a misleading figure, and I cycle through 64 contexts in turn. The lease runs with one thread and two, on real time, because the slot's state word is its lock. Each thread adds its own 64 contexts, so two threads do not share a slot. The forged case flips a bit of a live handle and adds a varying pattern. It spreads over 64 values and measures the lookup that finds nothing, which for keyed handles also pays the inverse and must still fail cleanly. Add-then-remove covers the mutex path with numbering on both ends, using a stack context, because remove only hands the pointer back.

There are edge cases. Forged values can be anything but negative, since bit 31 is never flipped: 0 or small integers, say. lock has to return null for them, and DoNotOptimize on that null pointer is fine. The forged benchmark never unlocks, which is only correct if a failed lock takes nothing. I should check that in handle_table.h. Contexts added for a lease run are deleted through remove afterwards, so the static tables start each benchmark empty-ish. The 64-handle buffers are fixed-size arrays of std::int32_t, matching what add returns.

Nothing else changes in this file. The export benchmarks stay as they were, set under their own heading. The top comment gains a note on what the BM_Table* pair is for. The build target probably needs the core headers on its include path, which I should check. The numbers should show the gap between the keyed and plain versions of each benchmark. The test suite, rather than this file, should separately assert that keyed handles round-trip and that forged ones are rejected.